Walking a large tree on Windows, and especially under Wine, is slower than it should be. For every folder the walk opens a handle to check that the folder can be listed. It then asks the volume, through that same handle, which folder this is. Then it opens the folder a second time by path just to list it. Under Wine the identity question goes to the mount manager and costs more than the listing itself. The walk should open each folder once, read its entries from that opening, and not pay the identity cost when it can be known some other way. Loop and mount detection must keep working.

Right now, OpenFolder opens a handle with FILE_LIST_DIRECTORY and backup semantics, and then does nothing more with it than ask for its identity. Read calls IdentityOf(handle_) on every folder. It then builds an extended-length pattern ending in "\*" and enumerates with FindFirstFileExW and FindNextFileW. That enumeration opens the folder again internally. So each folder costs two opens and one GetFileInformationByHandle. The comment in Read admits this: under Wine the volume question goes to the mount manager and costs more than the listing. That makes it the dominant cost on a big tree.

I can remove the second open by enumerating on the handle I already hold. GetFileInformationByHandleEx with the directory-info classes does that. I'll use FileIdBothDirectoryRestartInfo for the first call and FileIdBothDirectoryInfo after it, with a 64 KiB buffer, the same size as the large fetch. The restart class on the first call matters because the header now promises that a second Read starts over. Without the restart, the handle's enumeration position would carry over. Choosing the FILE_ID_BOTH_DIR_INFO class also gives each subfolder's file ID for free. With that ID, a child can take its identity from its parent: the parent's volume plus the child's FileId. Then IdentityOf is skipped entirely.

That shortcut is only sound when the child is on the parent's volume. A folder with no reparse attribute can't be on another volume. On Windows, mounted folders are junctions, and those are never entered. Under Wine, a Linux mount point or symlink shows up as a reparse point with no name-surrogate tag, so it is entered. So I set fileIdKnown only when the entry is not a reparse point. In those cases, and whenever the parent's identity isn't known, I fall back to asking the handle. The identity moves into the OpenFolder itself and is computed at open time. It has to be copied in both move operations, and the subfolder constructor needs the FolderItem. That changes the constructor's signature, so the read-ahead task has to carry the item and pass it along. On POSIX the item is simply ignored.

Record handling differs from WIN32_FIND_DATA. Names are not NUL-terminated, so the length comes from FileNameLength divided by sizeof(wchar_t). The "." and ".." checks, and the search for '\', have to work on that length rather than with wcschr. The reparse tag sits in EaSize, which mirrors dwReserved0. Timestamps and sizes arrive as LARGE_INTEGER, so the Ticks and Size helpers become unnecessary. The same goes for IsDotOrDotDot and the handles include. Records are chained by NextEntryOffset, and zero marks the last one in the buffer. The end of enumeration is ERROR_NO_MORE_FILES. An empty drive root has no "." entries and may report ERROR_FILE_NOT_FOUND, so both of those mean done.

I need to confirm the entry order matches what FindFirstFileExW gave, since the code relies on NTFS's and Wine's order. I believe it does, because both read the same underlying directory query. Cloud placeholders are reparse points without surrogate tags, so they are still entered, but their identity gets asked for.

Tests should check several things. Reading the same OpenFolder twice must give identical contents. A child's identity taken from its parent must equal what IdentityOf reports on the child's own handle. Symlinks and junctions must be listed but not descended into. An empty folder, and ideally an empty root, must yield nothing without throwing. A folder with more entries than one 64 KiB buffer holds must be listed completely. Loop detection through EnclosingIdentities must still match the identities that Read produces.